The simulated handset always answers AT+CGSN with one fixed serial number. Tests and users of the simulator need to choose which serial it reports, and also to make it refuse the query with ERROR. That way the other side can be tested against different handsets and against one that gives no serial.

Today SimEngine answers +CGSN from a file-level constant, kSerialNumber, so every simulated handset reports the same number. The query can never fail. SimOptions already carries per-run knobs such as simRange, baud and latencyMs, so the serial belongs there as one more option. Its default keeps the current value, "351234567890125", which means existing tests keep seeing the same answer. I use an empty value to mean "answer ERROR" instead of adding a separate bool. That matches how the field reads and keeps the CLI simple: an empty --serial gives the error case. The engine then checks isEmpty() and returns kError, and otherwise returns info(serial) plus OK.

The simulator's command line needs a --serial option next to --sim-range. It should be applied only when set, so the default survives. Tests should check three cases: the default serial is answered, a custom serial is echoed back exactly, and an empty serial yields ERROR.